Today the C++ side can only raise a Lua event as a plain function call on a table. Scripts that define handlers with colon syntax (expecting self as the first argument) receive misaligned arguments. We need a way to raise an event method-style, with the table passed as the first argument.

Right now SRaiseLuaEvent gets the script environment and bails out if it or its Lua state is missing. It builds an SScriptCall for table and name and returns false if the function isn't found. Then it pushes each SLuaEventArg and returns the result of Call(). There is no way to tell SScriptCall to pass the table as self. A handler written as a method therefore sees its first real argument where it expects self.

SScriptCall apparently can take a self flag, or it has to gain one; I need to check its constructor. I'll move the whole body into an anonymous-namespace helper that takes the flag. Then SRaiseLuaEvent passes false and a new SRaiseLuaMethodEvent passes true. This keeps one copy of the argument-pushing logic instead of duplicating it. Existing callers keep the non-self behaviour. The header also needs the new declaration, with the same default empty args. A test should check that a colon-defined handler receives the table as self and the arguments in order. It should also check that a missing function still returns false.